The memory editor's "Read Data From Scanner" and "Send Data To Scanner" commands need proper handling around the communication window. They should be refused with a warning while Virtual Control is running. A read should first offer to save unsaved edits, and a cancelled or failed read must not discard the edits. A send should transmit what is typed in the grid, including an unfinished cell edit.

MemTab already has a `virtualControlRunning` hook, `storeGrid`, `fileSave`, `showBank` and a prompter, but nothing ties them into the read and send flow. So I am adding `readFromScanner` and `sendToScanner`. Each takes the modal window as a callable: a `std::function<bool()>` for the read, returning true when the image was replaced, and a `std::function<void()>` for the send. Taking the window as a callable keeps the communication code out of MemTab and lets tests script the result. Both check `virtualControlRunning` and tell the user the existing `kVirtualControlRunning` text as a warning. Read commits the grid's pending edit before that check. If the editor is modified it asks "Not Saved" with Yes/No/Cancel. Cancel returns before the window opens, and Yes returns if `fileSave` fails. Both methods call `storeGrid` before opening their window, so the window works from the current table.

The main edge case is a cancelled or failed read. Only when the callable returns true do I clear the modified flag, set the name to "Untitled", reset the editor and update the bank labels. Otherwise the file name and modified flag stay as they were. Both call `showBank` afterwards. The tests check these paths: the Cancel path never opens the window; a false read keeps the file name, the modified flag and the stored cell; a true read shows the new channel under "Untitled"; both commands are refused under Virtual Control with the warning; and send sees the grid value and leaves the data modified.